The command-line options hard-code their own defaults and limits for BMP depth and JPEG quality (24, 80, and 60..100). These duplicate the values the file writers use. The CLI should take its defaults and limits from the writers, so the two can never drift apart.

In the CliOptions header, bmpDepth starts at a literal 24 and quality at a literal 80. The option table checks --quality against 60 and 100. The file writers now take explicit settings structures instead of the old globals BmpSaveDepth, JpegQualityStep and JpegProgressive, so the CLI's numbers are a second copy of the writers' rules. I'll include the bmp_writer and jpeg_writer headers in the options header. The defaults become kBmpDepthDefault and kJpegQualityDefault. The --quality bounds in the option table become kJpegQualityMin and kJpegQualityMax, so the range check and the writer agree by construction.

This also means BeginBatch no longer has to copy options into globals. The options presumably reach the writer through its settings structure, and I still need to check where that structure is built. A test should confirm that the default quality is still 80 and the default depth still 24. It should also check that values just outside the writer's min and max are rejected at parse time, before anything is written.